Kitchen tickets can be printed on ESC/POS thermal printers through a "escpos:<device>" destination, but it only works well for a Linux serial path with the default speed. A printer that needs a different baud rate cannot be configured, a Windows serial port such as COM3 is not handled as a device, and a USB printer that shows up as a plain device file is not a serial port at all, so writing to it should simply count as printed. When the device is missing, the error should say it could not be opened.

Today the destination parser turns "escpos:/dev/ttyUSB0" into an EscPosDispositivo with that path, a speed field of 0 and the label "impressora térmica /dev/ttyUSB0". There seems to be no way to pass a speed, and a bare Windows port name probably is not recognised the same way. On the sending side, enviarEscPos seems to assume a serial port. A USB printer's device file, such as lp0, cannot be configured as one, so it needs its own path.

In the name parser, I accept an optional "@<speed>" suffix. "escpos:/dev/ttyUSB0@19200" should give device "/dev/ttyUSB0", speed 19200, and a label without the suffix. I could instead add a separate setting for the speed, but keeping it in the same name string leaves configuration at one value and matches how nomes() already round-trips names. "escpos:COM3" must parse as a device with speed 0. In enviarEscPos, when the path opens but is not a serial port, I write the bytes and report success with the "maybe" flag cleared, since no status reply can be read back. When the path does not exist, the error text should contain "não pôde ser aberto". I still need to check whether the serial code already treats COM names specially.

The tests add two rows to the parsing table: one with a speed and one with a Windows port. A new case uses a QTemporaryDir with an empty file named lp0 as the device. It sends a ticket document and checks that the error is empty and talvez is false. It then reads the file back and compares it byte for byte with the document. Finally it sends to a name in the temporary directory that does not exist and expects the "não pôde ser aberto" message.